When a host name is shown from a reverse lookup, or typed and checked, a later write should send that name's address. Today, once more names than the cache keeps have been looked up, the older name is evicted. The write then sends 0.0.0.0 to the router in its place. Names that resolved successfully should keep giving their address for the life of the process, however many names come after.

Right now a successful lookup in AddressToName or ResolveAddress goes into the `forward` AnswerCache. That cache is bounded by kNameCacheSize and drops its oldest entries first. NameToAddress only reads that cache and never waits, so after enough newer reverse lookups an earlier name misses and returns 0. That is how a name the user saw or typed turns into 0.0.0.0 on write. The bound makes sense for failures, which expire after kFailedNameMemory, but not for found names, which the UI depends on. So I keep found names in a separate unbounded map, `known`, for the process. `forward` then holds only failed names. I clear `known` in UseNameService together with the other state, so answers from an earlier service do not carry over. NameToAddress consults only `known`. I also reword the kNameCacheSize comment to match.

The test should resolve one name through AddressToName and another through ResolveAddress. It then pushes more than kNameCacheSize other names through reverse lookups. With waiting disallowed, NameToAddress must still return both early addresses and the first of the filler names. The forward lookup count stays at one.